Loading demo data is slow, because every customer and contact row inserted fires a trigger that marks the customer for duplicate-key work. The keys are then caught up customer by customer. For bulk loads, the duplicate keys should instead be built in one pass inside the loader's transaction. The result must be the same keys the per-row path would give, and no leftover marks.

At present, duplicate detection stays current through row triggers on tblCustomers and tblLinkmans. They mark customers in qxrDupDirty, and catchUp() later rebuilds the keys of the marked customers in batches of kRowsPerInsert. That is fine for ordinary edits. For a demo-data load, though, it means a trigger fires on every insert and then there is a long catch-up. The search index is getting the same treatment: it is exposing its row triggers so a bulk loader can suspend them, then filling itself afterwards. I want the duplicate index to follow that pattern. The header should expose the triggers to suspend as BulkLoad::Trigger entries, so it includes db/BulkLoad.h. It also needs a forward-declared SqlDialect, because the trigger names differ by dialect: trDupCustomers and trDupLinkmans on PostgreSQL, and the *Ins variants on SQLite.

For the rebuild, I prefer clearing qxrDupDirty and qxrDupKey and then recomputing every customer's keys in one pass. Marking all customers and calling catchUp would also work, but it is slower. The rebuild runs inside the caller's transaction and throws DbError. It should reuse keysOf and the insert SQL that I'm pulling out of rebuild(). A test should check that after a bulk load, rebuildAll leaves the same keys as the triggered path and an empty dirty table, on both dialects.